The main window tests leave several behaviours unchecked. Nothing verifies the status line text shown when the window opens on the local page. Nothing covers what the folder picker hands back for an existing folder, a trailing slash, a missing folder or a cancel. The navigation label's width fitting is untested, and so is the rule that closing the window deletes only the thumbnails the program made, never the user's own files. Also, the modal helper's timers can outlive a test and post a close into the next one. I want these behaviours pinned down and the tests isolated from each other.

The modal helper, RunModal, schedules its script with QTimer::singleShot. Inside that callback it schedules a second singleShot 200 ms later, which posts WM_CLOSE if the dialog window still exists. Both timers belong to the Qt event loop, not to the call. If ShowModal returns before the fallback fires, the lambda stays queued and holds a reference to a dlg that may already be gone. It can then fire during a later test and, if a new window happens to be open, close it. That kind of cross-test interference is hard to diagnose, so I want both timers to die when RunModal returns.

My fix is two stack QTimer objects, each set single-shot and connected to its lambda. The start timer runs the script and then starts the fallback at 200 ms. A destroyed QTimer never fires, so nothing outlives the call. I prefer this to keeping singleShot and guarding with a flag, because a flag would still leave a callback queued that captures locals by reference. The order stays the same as before: the script runs first and the fallback follows it.

RecordingDlg records calls but not status text. I'm adding an override of SetStatusText that stores the text and the page. The startup test can then assert that opening on the local page sets exactly one status entry, "已选中0项  |  总共0项" on page 1. This catches both a missing update and duplicate updates.

For the folder picker, I drive it through the dialog seam, ScopedDialogSeam with a browseFolder hook. The hook records every request and returns a preset answer. The cases are an existing folder, returned as-is; the same folder with a trailing slash, expected back without the slash; a path that does not exist, expected to yield an empty string; and a cancel (nullopt), also empty. Each case starts from the value "previous", so an empty result shows the folder really was overwritten and not left untouched. Only the first request's fields are checked: the title "请选择文件路径", includeFiles set, and the owner being the test's window. I'm assuming the number of requests equals the number of cases, and the test asserts that.

For the navigation label, FitNavEditInfoWidth should clamp the fitted width between 120 and 250. A one-letter text should hit the floor of 120 and a very long text the ceiling of 250. A mid-length name should come out at the measured text width plus the left and right text padding, clamped. I compute that expected value with CRenderEngine::GetTextSize and the label's own font, so the test doesn't depend on font metrics. That needs std::clamp, hence the algorithm include, and std::optional for the picker answers. fstream looks unneeded once files are written through testsupport::writeFile, though I should confirm nothing else in the file uses it.

Finally, I check thumbnail cleanup. I create a dialog and put two files in the videoThumbnail folder under the download folder: one the program remembers through RememberThumbnail and one that belongs to the user. Then I destroy the window. Afterwards the remembered file must be gone and the user's jpg must still exist. That pins down that cleanup deletes only the files the program tracked, not everything in the folder.